Checking a result's timing against its source today looks only at the picture's frames. Those times are taken from the file's stated start, and that stated start can differ between source and result even when nothing has actually moved. Beyond that, nothing confirms that the other streams the result keeps, such as audio or subtitles, still begin where they began in the source. A stream that shifts during processing goes unnoticed.

What I want is a timing check that compares each file on its own clock and tolerates the whole file moving as one. It should report the first frame or kept stream that lands in the wrong place. Where possible it should also say how much each misplaced stream needs to be moved back.

Right now `resultTimesFromFfprobeJson` reads the format's `start_time` from the report and subtracts it from every packet time. If that text is present but cannot be parsed, it fails with "no time base or start". The source side has its own start subtraction in the video job, and `firstTimingMismatch` then compares the two lists. So the comparison depends on what each container claims as its start. A muxer is free to rewrite that value, and some formats count from a preroll. A result can therefore look shifted when it isn't, and a real shift could be hidden by a matching change in `start_time`. The format start also says nothing about where each individual stream begins.

I'm going to leave the result's times on the file's own clock and take out the format lookup altogether. Now the only failure is a missing time base. The header comment has to say "on the file's own clock" in place of "from the file's start", and the existing resultTimes test has to drop its format block and its expectation that 1.4 s is subtracted.

Next I need the start of each kept stream. `firstPacketFromFfprobeJson` reads a report of one stream's first packet and takes the first packet with a usable pts or dts, falling back to dts the same way result times do. If the stream has no packets, that is not an error: `found` comes back false. A report that isn't a JSON object, lacks a packets array, or has no valid time base returns an error that includes the parse error string.

The judging logic goes in `judgeTiming`. I don't want to trust either file's zero, so I anchor each file at its earliest point: the first frame or the earliest stream start, whichever comes first. On the result side I skip streams that are not in the result. I move the result's frames onto the source clock by subtracting the result's zero and adding the source's. After that, the frames are checked with `firstTimingMismatch` under the frame tolerance, and each stream start is checked under its own, probably looser, tolerance. The first fault found is returned, tagged as Frame or Stream, with its index, the expected time and the found time. A stream missing from the result is always a fault, and its found time is 0. I considered pinning the zero to the first picture frame alone. I rejected that because a stream that legitimately begins before the picture, such as audio with a negative start, would then make everything appear shifted.

`startCorrections` gives the repair. It only runs when both frame lists are non-empty and the same length, and when the frames match one another relative to their own first frame within tolerance. If any of that fails, it returns nothing rather than guess. For each stream in the result, the lateness is the source's offset from its first frame minus the result's offset. A correction is recorded against `sourceIndex` only when it exceeds the stream tolerance. It anchors on the picture's first frame on purpose, because that is what the correction is measured against. Note that `<QMap>` needs to be included in the header.

For tests: register `StreamStart` as a metatype for data-driven rows. firstPacket should cover pts, a dts fallback, an empty packets list giving `found` false, and a malformed report. judgesEveryStreamsStart should show that a whole-file offset is accepted, a shifted stream is reported by index, an absent stream is reported with found set to 0, and a stream starting before the picture is fine. correctsAStreamMovedOnTheWay should check the sign and size of the correction, and that no corrections come back when the frame counts differ or the frames drift.